Changing the payment type of a paid exit goes straight to the archive, with no rule applied. When such a correction should not be allowed, the operator is never told why. The exit handler should route the correction through the same refusal rules used for other stay corrections, and show any refusal as a warning.

Today GestoreUscita::cambiaPagamento calls uscite_sql::cambiaTipoPagamento directly. Only an ErroreArchivio is caught, and it is shown with the error icon. Nothing decides whether the change is allowed, and there is no way to explain a refusal. The other correction paths are moving to a shared layer: deleting a stay, clearing a day and editing subscriber extras now call functions that return a result carrying a refusal text. The exit handler should follow the same pattern rather than keep a private check of its own.

I include parking/correzioni_soste.h and call correzioni_soste::cambiaTipoPagamento. If esito.rifiuto is not empty, I show it through avvisa with Icona::Avviso. The existing catch for ErroreArchivio stays as it is, so archive failures are still shown as errors. A test should check two cases. When the change is refused, the payment type stays as it was and the warning shows the refusal text. When the change is allowed, it is applied and no warning appears.